Writing output through a symbolic link that points to a file not yet created does not work as it should. The name is handled as the link itself rather than where it leads. The file should be created at the place the link points to, and the link should stay a link, just as happens when the target already exists.

Today WriteWholeFile picks its target with one condition. If the given name is a link and exists, it uses canonicalFilePath. Otherwise it uses the given name's absoluteFilePath. A link to nothing yet fails exists(), so the target becomes the link's own path. GetFileAttributesW and the write then act on the link rather than on where it leads. Probably the link ends up replaced by a plain file, or the output lands in the wrong place. The link should survive, with a new file at its end.

canonicalFilePath cannot help here, because it needs an existing file. So I will move the choice into a small helper, TargetOf. It keeps the current behaviour for existing names. For a missing name it follows symLinkTarget hop by hop until it reaches something that is not a symbolic link. A chain of links can loop, so I cap the hops at 40, the system's own limit, and take whatever name is reached at that point. A test should write through a link to a missing file and then check two things: the link is still a link, and the bytes sit at its target.